When velmora is installed instead of run from its build folder, the screenshot mode still looks for help pages beside the executable, so the help window renders without its pages. The screenshot run should read help from the same place as the normal program, so the images match what users see.

Right now scattaSchermate builds contesto.cartellaHelp on its own. It joins QCoreApplication::applicationDirPath() with the literal "HelpVelmora". That is only right for a build tree. main is about to choose folders through session::scegliCartelle, which picks the executable's folder in a build and the user's data folder once installed. main then derives the help folder from the chosen resources directory and session::NomeCartellaHelp. If the screenshot path keeps computing its own location, the two can diverge, and the name would also be duplicated.

I would rather not call scegliCartelle a second time inside scattaSchermate. Instead I'll pass the help folder in as a third parameter, computed once in main, and update the declaration and its comment to match. The demo archive default also moves to the resources folder in main. A test should check that a screenshot run given a specific help folder actually renders pages from that folder.